In the preview window, the dialogs that open and save prepared reports (.frp) start with no folder given. They open in whatever the program's working folder happens to be, so the user has to navigate back to their reports every time. Both dialogs should instead start in the folder of the last prepared report that was opened or saved. If there is none yet, or that folder no longer exists, they should start in the home folder. The choice should last across sessions.

Today LoadBtnClick and SaveBtnClick in TfrPreviewForm pass an empty QString as the start folder to openFileName and saveFileName, so the dialog falls back to the working folder. The PDF export already remembers its folder through frLastFolder and frKeepFolder, keyed by a purpose name. The picture editor and the template picture dialog are getting the same treatment now. I'll use that helper pair here with one shared key, "Prepared", so opening and saving follow each other. A separate key per direction is possible, but a user who opens a report from a folder probably wants to save the next one there too. Where the remembered folder is stored is up to the helper. By the test's reading it sits in user settings under Software/OrvReport/Folders/Prepared, and a folder that has gone away presumably falls back to home.

I only keep the folder after a real answer. A cancelled dialog must store nothing. A save refused by refuseWildcardName must not move the folder either, so I return early in both cases before calling frKeepFolder. The test should pin down several things. The first dialog opens at home. Cancelling keeps nothing. A save moves both dialogs to that folder, and opening a file from elsewhere moves them there. Deleting the folder sends them back to home. Loading should leave the preview's pages intact. The existing tests for unreadable files should also check the folder their dialogs opened in.